The `update` and `rebuild` commands each accept their own `--today`, but the rest of the tool always uses the real clock. I want a tool-wide `--today yyyy-mm-dd`, given before the command, that every command takes as today's date. That keeps runs reproducible, and tests need that.

Right now `UpdateOptions` sets its `today` member to `QDate::currentDate()` by default. Only `readUpdateOptions` can override it, from a per-command `--today` that comes after `update` or `rebuild`. Other commands have no way to pin the date. A global option that is parsed in `main` needs somewhere to travel, so I add a `today` field to `CliContext` next to home, out and err. It defaults to the current date, or holds the parsed option. `runUpdate` and `runRebuild` then seed `o.today` from the context before reading their own arguments. The per-command flag is probably still accepted and still wins when given.

A malformed date must fail early, with a message naming the bad value and exit code 2, rather than turning silently into an invalid QDate. `UpdateOptions` no longer calls the clock itself. The test puts the tool-level `--today 2010-03-15` before `update` and checks the exact per-date output. That pins down the 15th as the last day probed.